Other code in the chain reaches straight into `gateProcessor.channelGain` and `outputSafety.nonFiniteFlag`. Those are internal state of the gate and the output safety stage. That tight coupling makes the components harder to change and harder to keep consistent. Callers should only see what they need, through a narrow read-only or take-and-clear interface, and behaviour should stay exactly the same.

In `runWetFrame`, the noise floor needs the gate's per-channel gain. The per-sample path indexes `gateProcessor.channelGain[ch]`, and the framed path passes the whole `channelGain` array to `floorFrame`. Both read a member that the gate owns and writes. In `process`, the fault check calls `nonFiniteFlag.exchange(false)` directly on `outputSafety`, which means the caller also knows the flag is an atomic and how to clear it. I want each component to own its state. So the gate offers a `channelGains()` accessor that returns the array, probably by const reference so `floorFrame` still gets the same two-element array with no copy. The output safety stage offers `takeNonFiniteFlag()`, which reads and clears the flag in one step.

I'm not adding a per-channel getter, because the framed path needs the whole array and a single accessor covers both uses. The members can then become private. Any other direct users still need a look, and the header's signature for `floorFrame` must accept what the accessor returns. Nothing here should change in behaviour. Tests should confirm that the noise floor output stays identical in both framed and per-sample modes. They should also confirm that a non-finite sample still triggers `recoverFromFault()` once and that the flag is cleared for the next block.